The same helper that strips spaces and tabs from the ends of text is copied privately into several source files. These are the typed-number reader, number reading, column heads, the graph-table builder, the report table and the fit results. One copy is even named differently. Any fix to what counts as a blank has to be made in every copy. We want one shared definition used everywhere, with behaviour unchanged.

Right now readTypedNumber uses a file-local trimmed in an anonymous namespace. It trims the input, trims again after dropping a trailing '%', and trims once more when it builds the "is not a number" reason. Number reading has its own trimBlanks. The graph-table code has a trimmed that returns std::string instead of a view. All of them strip only ' ' and '\t', and all return empty when the text is only blanks. I'll declare one function, withoutBlanks, in data/fields.h next to forEachField, since fields are what mostly get trimmed. I'll define it in that header's source file and delete every private copy.

A view return is the better common form. The one caller that wanted std::string, the block name passed to cut, can wrap the result in std::string, and the others avoid a copy. I'll keep the view-lifetime rules as they are: each caller trims text that outlives the view. The header comment needs to say exactly which characters count as blanks. Tests should cover surrounding spaces and tabs, all-blank and empty input, "12 %" with percentage on, and the reason text quoting the trimmed input.